The tick handler takes the last line of the device's answer and splits every field of it into a string list, but it reads only the first four. A row with millions of fields, or one huge field, costs a string per field and a copy of each. Reading those few fields should cost nothing for the fields after them. The splitting rules must stay the same: a strict "," with double quotes.

Right now Tick builds a TStringList with Delimiter ',' and StrictDelimiter set, calls SetDelimitedText on the last line, and reads Strings(0) through Strings(3) through Trim. SetDelimitedText cuts the whole line into a vector of owned strings. The old ExtractQuoted helper copies even a plain quoted field one character at a time. So the cost grows with the length of the line, not with the four fields we use. I'll add a small class in the header beside TStringList that walks the text lazily. Next returns each field as a view. Field(index) goes forward from where it stopped, and restarts from the front when asked for an earlier index. A quoted field with no doubled quote is a view straight into the text. Only where doubled quotes must be undone does it fill a member buffer, so a view lasts only until the next call. The text is cut at a NUL, as SetDelimitedText does.

The edge cases are a trailing delimiter, which adds one more empty field, a quote that is never closed, and quoted fields one after another that both need undoing. Going past the last field must raise EStringListError "List index out of bounds (%d)". Tick then switches to a Trim that returns a view. The tests should check that the lazy fields match SetDelimitedText case by case, that going back to an earlier field works, and what the error message says.